When recovering chosen folders, the recover command can finish with exit code 0 even though the scan could not read parts of those folders, so their contents were never offered for copying. The counts in the summary cannot show this. Recovery should report such unread folders or structures on stderr and end with the incomplete exit code, so scripts and users know the result is partial.

Today the opened partition carries `readProblems`, each with a `where` path, but nothing filters them against what the user chose with `paths`. I need a helper that returns the problems bearing on a selection. With no paths, the whole partition is selected, so every problem counts. Otherwise I split each selected path and each problem's `where` on '/' with `platform::SplitNonEmpty`. A problem bears on a selection when the selected pieces are a prefix of its path, meaning it is the folder itself or something below it. A problem whose path does not start with the name of any top in `opened.tops` is not placed at a folder and may lie anywhere, so it always counts. A problem at a folder above a selected one does not count, because the selection was found. An empty selected path matches nothing. Paths are compared exactly as the listing prints them.

The recover command then calls this helper and prints the count plus the first location. It returns incomplete when anything is unread, and also when files were skipped. A test should pin down a few cases: a problem below a selection, a problem at an ancestor, an unplaced problem, and the empty selection.